When two of these custom-settings dialogs are open at once, they overwrite each other's work. OK rewrites the whole working settings file from what this dialog loaded, so papers that another dialog saved in the meantime are lost. Opening with a missing or invalid file can also replace a valid file that another dialog has just written. A file that could not be read is rewritten with defaults on OK. What is wanted: OK writes only the values the user actually changed onto the file as it stands now, and opening never replaces a file that is already valid.

Today `load_working_settings` reads the working file once. If the file is missing or invalid, it composes the defaults and writes them over the file with `writeSettingsFileSafely`. It takes no lock and does not check again, so a second dialog that saves between my read and my write loses its file. If the file is unreadable, the dialog gets the defaults and a message. In every case `extractAllPaperBlocks` then fills the store. On OK, the whole file used to be rebuilt from that store, which is the other half of the same problem.

The fix on the OK side is to merge: put onto the current file only the blocks and values this dialog changed. That needs to know what the dialog started from, so the opening has to record it. I call `rememberPaperBlockBaseline` right after the store is filled. Its flag is true for a valid read or for defaults composed for a missing or invalid file, whether or not they were written, and false when the file was unreadable or there is no working file. With false, OK can tell that the store holds defaults and must not push them over real content. The path without a working file becomes an early return that extracts the blocks and records the baseline as not from a file.

The current paper is different. `OnInitDialog` takes it from the configuration items (`read_with_capability`), not from the store. So after `currentPaperParams` is set, I record `currentPaperValues()` as the start for that paper's block via `rememberPaperBlockStart`, passing `paperBlockBuffer(...)`. That function ignores a pointer outside `paperBlockStore`. This covers a null buffer, which probably happens for the photo-black cartridge or an out-of-range paper index, without a separate check here.

For missing or invalid files, I take a `Settings_File_Lock` and, if it is held, read the file again. Only if it is still missing or invalid do I compose the defaults and write them. A file that became valid in the meantime is used as it is. If the lock is not held, I still compose the defaults in memory but skip the write, since the next opening tries again. The second read under the lock can also come back unreadable, so the unreadable message is a separate check after the lock block rather than a switch case. That way it catches both the first read and the second. The invalid-file message stays tied to the first read. Import has to take the same lock and reset the baseline to "from file", and OK has to use the new save result.

Tests should pin down several cases. A missing file gets written with the defaults and the baseline is marked as from the file. If the file becomes valid before the locked second read, it is taken as it is and not overwritten. If the lock cannot be taken, nothing is written. An unreadable file leaves the file alone, shows its message and marks the baseline as not from the file. With no working file, the baseline is also not from a file. Finally, the start values for the current paper land in the right block, and nothing is recorded when the buffer is outside the store.